The read that changes nothing should treat a reads list that is not one per group file the same way the open does: the plan refuses it and nothing is read, without a separate message of its own. That keeps both paths reading the same version. The comment on GroupAsItStands should say this.

Today ReadGroupAsItStands checks rReads up front. When the list is neither empty nor one per file, it fills why with the first file's path and kNotOneGroup and returns. The GroupAsItStands comment documents this case as a told reason. Settle does not do this; it leaves mismatched reads to the plan. So the two readers that are meant to run Recover alike part ways on this input. I am dropping the early return and letting the plan refuse. The comment then moves that case to the "empty" side, beside "no version passes rCheck", so why stays only for a name that could not be looked at.

Nearby, the in-memory step copies every new look into a captured variable so the outcome's names match the last plan's look. That copy is easier done by having Recover take the look by reference and leave it as the final look, which Settle then has to pass as a named local.

AfterMove should also drop the journal's entries whenever the journal is no longer a file, not only when the move names it.

Tests should use the message log's may-mix check. The beside-files test should also expect at least one state that an open calls a possible mix, so it cannot pass without ever checking that message.